Storing and loading a nested object's published properties run along two separate paths, and each per-kind conversion is written twice. The paths can drift apart so that a saved value no longer loads back the same. One shared path is wanted, with identical saved output.

Today the header declares separate StoreNested and LoadNested. StoreAnyProperty and LoadAnyProperty each hold their own switch over the property kinds, and the load side's default-text switch repeats the store side's conversions case by case. ProcessProperties already takes a TListWork to pick the direction, so I'll follow that pattern and fold the two nested routines into one that takes the work kind. It builds a new storage of this same class for the sub-object, probably so a subclass's overrides still apply there and depth_ can be carried down. The kind checks and scalar texts move into shared helpers so both directions agree on which kinds count.

Edge cases: kinds outside the storable set must still be skipped on both sides. Empty strings are still written. A missing key on load leaves the current value. The callers of the old nested routines need a look and an update. A test should round-trip a nested object, including under a storage subclass.